Every time the program starts, it re-issues CREATE INDEX statements for client indexes that already exist, and relies on the failure being ignored. On PostgreSQL, a failing CREATE still waits for a lock on the table and then holds it, so other programs' saves stall. An index that is already present should not be created again.

Right now TCliente::crear_tabla_ICliente and crear_indice_tipo_y_numero send "create unique index IClientesPX" and "create index IClientesX01" through ejecuto_protegido on every start. The comment says it outright: the engine refuses the existing index and that is accepted. The catch is that on PostgreSQL the refused CREATE first queues for a lock on IClientes and then holds it, and every other program's save on that table waits behind it. Swallowing the error is not the problem; issuing the statement at all is.

There is a shared helper, creo_indice_si_falta. It asks columnas_del_indice whether the table already has an index by that name and only runs the protected statement when it does not. If the catalog lookup itself throws DBError, it falls back to the old behaviour. I want both client sites to go through this helper rather than each running its own catalog query, so they match the DEX and CONOCIMIENTOS sites. I pass the index and table names exactly as they appear in the statement. Whether the catalog lookup matches names the same way regardless of case probably needs a look, since these names are in mixed case. A test should pin three cases: with the index present, no CREATE is sent; with it missing, the index is created; and when the catalog lookup fails, the statement is still attempted and its failure is still swallowed.